The express conversion only accepts a folder of numbered image frames. Users with a video or animated image that carries transparency first have to export it to frames before they can encode it. We want the express run to read such a file directly, keeping its alpha. The frame rate it plays at should be the file's own rate unless the user types one. The video's metadata should report the animation's real source rate, not a rate that only makes sense for frame folders.

Today ExpressEncoder::inputArguments always builds the image2 input. It passes -xerror, -f image2, -framerate with Encoding::fps, -start_number 0, and the frame pattern from the link folder. videoEncoderArguments writes VideoRewriter::inputFpsMetadata(encoding.fps) as the source rate. Both assume the input is a numbered frame folder read at the rate the settings hold. For a media source neither holds. ffmpeg has to open the file itself with the right decoder, and the rate is the file's unless the user typed one.

Encoding now has an optional media pointer. I'm not adding a second encoder. When media is set, inputArguments keeps -xerror and then hands the rest to the media source's own inputArguments. That way the knowledge of decoders and alpha stays with the probed source. A non-positive fps means "not typed" and becomes nullopt, so the source falls back to its native rate. A sourceFps helper applies the same rule through effectiveFps and returns plain fps for frame folders. The metadata writer then takes qRound64 of that value, because a video's rate may be fractional while the metadata takes a whole number.

The driver has to build the Encoding itself, setting fps to 0 for an untyped media run. A test should pin the image2 arguments unchanged for folders. It should check that -xerror still leads for media, and that the metadata rate is the source's native rate rounded when fps is 0 and the typed rate when fps is positive.